The scripted test host can click, drag, double-click, right-click, send keys and quit, but it cannot recreate several ways a real player ends or disturbs the plug-in. It cannot quit while the user still holds the left button in a window drag. It cannot quit from inside its own handler of the activate command or of a path or status query. It cannot free the library without sending QUIT, leave the plug-in's thread stuck, or deliver close requests the plug-in did not start. Scripts need to be able to drive each of these so that the plug-in's shutdown and hang fixes can be checked.

Right now RunStep hands clicks, drags, double-clicks and right-clicks to WithPluginWindow, which performs each gesture in full and lets it settle. Keys, rect, capture, scene, menu, cycle, quit and await are the only other steps. So a script can never leave the left button down, and it has no way to make the host misbehave the way some players do. The plug-in side is meanwhile becoming tolerant of exactly those situations. It posts the activate command instead of sending it, it asks for host status with a timeout, and its message loop ends once the window is gone even if a modal drag or menu loop swallowed WM_QUIT. Without matching steps these paths cannot be tested from a script.

I am splitting the drag into a press and a separate release. The press goes through WithPluginWindow like the other gestures, because it needs the window's centre. A fixed settle time would be a guess, so it waits until the system's move loop is actually running on the plug-in's thread. PluginInMoveLoop checks this by reading GetGUIThreadInfo for the window's thread and testing GUI_INMOVESIZE. If the loop does not start within AWAIT_MS, the step fails with "no drag started". The release step only lets the button go and pumps for SETTLE_MS.

For quitting from the host's own handlers, the step just records its argument in hostState.quitOn. The fake host's window procedure probably needs to check that field when it gets the activate command, path query or status query, and send QUIT from there. That part still needs writing. The parser must also accept quit-on with exactly activate, path-query or status-query, and it must know the new step names and the StepKind values.

Unload frees the library through UnloadPlugin without EVENT_QUIT and reports "unloaded". It then posts a mouse move to the window so the plug-in's code runs if it is still reachable. Finally it reports window-answers 1 or 0. It uses SendMessageTimeoutW there, so a dead or hung window cannot stall the host.

For a stuck thread I install a WH_GETMESSAGE hook on the plug-in's thread whose procedure sleeps forever. Then I post WM_NULL so the hook runs on that thread's next message retrieval. This blocks the thread inside its own message fetch, much like a thread caught in a wait, and needs no code in the plug-in. If there is no window, or the hook cannot be set, the step fails with "cannot hook the plug-in's thread". Close covers requests from outside. It posts WM_CLOSE the way another program would, then sends SC_CLOSE, which is what Alt+F4 produces, with the same timeout. After that it requires PluginCaughtUp and reports the window's state. Unload and Close fail with "no plug-in window" when they find nothing to act on.

Scripts should pin down a few outcomes. A QUIT sent while a press is held must still end the UI thread. A QUIT sent from inside the activate handler, triggered by a double-click, must not deadlock. After an unload, the window-answers line must be well defined. A frozen thread must not hang the host's QUIT. Close requests from outside must leave a reportable window state. The in-process drag-quit and activate-quit cycle counts complement these scripts.